When a test runs a Windows program through a launcher such as Wine, Wine adds its own lines to the program's standard error. These are its loader's "wine: ..." messages and its debug channels' "fixme:", "err:", "warn:" and "trace:" lines, sometimes with a hex thread number in front. Tests that compare standard error then fail on noise the program never wrote. Under a launcher, these lines should be kept out of what gets compared, and everything else should stay byte for byte. Wine's lines should still be shown in the test's log and kept alongside the result.

Today a Child gathers standard output and standard error into its `output` and `error` strings, through read_some. There are two ways out. collect stops when output ends with `until` or the deadline passes. finish drains both pipes and then waits. run copies output and error into a Result. Nothing separates what the program wrote from what Wine wrote, so under a launcher the error text a test compares is polluted by Wine's diagnostics.

I want a narrow recognizer that only matches lines Wine itself produces. That means a line starting with "wine: ", or a debug line. A debug line may begin with a hex thread prefix of four to eight hex digits and a colon. Then comes a level of "fixme:", "err:", "warn:" or "trace:", then a channel name of lowercase letters, digits or underscores, which must be non-empty and followed by a colon. Anything else is the program's, including a debugger's dump or text that merely resembles these. I won't use looser matching, such as any line containing "fixme", because a false positive silently hides the program's own output from comparison. I'll make the recognizer and the splitter free functions so they can be tested directly.

Splitting works on whole lines only. A trailing fragment without a newline stays in `error`, because it may be unfinished or the program's own. Kept and set-aside lines keep their original bytes, newline included. For matching I strip the newline and one trailing '\r', so CRLF output from a Windows program still matches. Everything not matched is appended to the kept string in order, so the rest of `error` is unchanged byte for byte.

The set-aside step runs only when VARVE_LAUNCHER is set and non-empty. Natively run programs have their standard error compared exactly as before. It has to run at both exits of collect. That is why the early returns become breaks: the call at the end runs on the `until` match and on the deadline too. It also runs after finish drains the pipes. The removed lines go into a new `wine` member, added to rather than replacing it, since collect can be called more than once. They are also printed to stderr with a heading, so they appear in the test's log. Result gains a `wine` field, and run moves it across. The header needs the new members and declarations, plus <cctype> and <cstdio> here. One limit I accept: a Wine line cut off mid-collect stays in `error`, because half lines are never judged.

Tests should check is_wine_line against each accepted form, with and without a thread prefix. They should also check rejections: a prefix of only three hex digits, an uppercase or empty channel, a missing colon after the channel, and ordinary text. For take_wine_lines, they should check mixed input, CRLF lines, and an unterminated final line that stays in `error`. They should also confirm that the kept text keeps the original order and bytes.